Search settings carry the run kind, blue mode and comparison signs as display strings. Every consumer has to compare them against label tables and invent a fallback for text that matches nothing, such as "passes none". That invalid state should be impossible to express. The chance estimate of expected passes should take the run kind as a value, not as text.

Right now expectedPassesByChance takes a std::string_view and compares it against kRunKindTexts[0] and kRunKindTexts[1]. Any other text leaves each at 0, which is why the header says "any other run kind passes none." That branch exists only because the input is free text. Other files repeat the same pattern: signOf, blueModeFromText, and countsRuns_ and Counting::Nothing in the recent-run code. The settings now hold typed values (RunKind, Comparison, BlueMode) from page_choices.h. So I take RunKind directly and compute pow(Right ? p0 : 1 − p0, count) in one expression. The "none" case goes away.

This also lets me drop the search_criteria.h include here. The header gets page_choices.h in place of string_view, and its comment loses the "other run kind" clause. Callers probably need updating to pass the enum. A test should pin down that Right gives candidates·p0^c, that Wrong gives candidates·(1−p0)^c, and that count 0 gives candidates for both.